Before a print run, the main window now asks about envelopes whose text does not fit. To answer, it composes and measures every envelope before the first page is drawn. The benchmark program has no figure for this extra work, so nobody can tell whether the question slows the start of a large run. I want a figure that can be chosen with `--only misfits`. It should give the pre-pass time per envelope for the requested number of envelopes, say how many of them do not fit, and set that beside what an envelope of the print run costs.

The benchmark already has print figures such as printone and printfile. Each ticks recipients, prints with the DL profile, collects envelopes per second over the runs, and hands the Figure to report(). Nothing keeps those results once they are reported, and no figure covers the new pre-pass. That pre-pass is the part of a run the user now waits through before anything prints, so it needs its own number and a fair comparison.

I will add a "misfits" figure right after the print figures. It gives microseconds per envelope and has a limit of 100 us. The reasoning for that limit: an envelope printed into one PDF file runs at about 1,000 a second, so 100 us is a tenth of an envelope, and the pre-pass should stay within that. To make the comparison concrete, both print figures will store the median of their samples as milliseconds per envelope in a new member, m_printedEach. Because the samples are envelopes per second, that value is 1000 divided by the median. It starts at 0, and the misfits line mentions the print run only when it is above zero. That way a lone `--only misfits` does not print a meaningless comparison.

The timed work goes in a helper, misfitPass. It loads the DL profile into the profile store the way a run does, sets the print ticks, spreads the ticks over the list with tickSpread, and fills a PrintRunSetup from the main window: the recipients to print, the profiles to print, and the sender texts. Then it starts the clock, builds LoadedProfiles, and calls PrintRun::misfits with the same ini, address book, page output and screen conversions the window uses. Building LoadedProfiles falls inside the timed span because the window's pre-pass probably pays that cost too, and leaving it out would flatter the number. I will not drive the window's own question path. It ends in a message box, which a benchmark cannot answer without test machinery, and it would mix dialog cost into the measurement. PrintRun::misfits is probably the same code the window calls, so measuring it directly should show the cost the user actually feels.

There are a few edge cases. PrintRun::misfits returns what it has found so far if composing an envelope throws for a profile, so a broken profile would make the figure look cheap. With the shipped DL profile that should not happen. The folder's recipients may all fit, which would make the reported count 0. That is still useful, because the pre-pass still composes and measures every envelope. I will keep the count from the last run only, since every run counts the same list. Per-envelope time is the run's milliseconds times 1000 divided by o.envelopes, so the number stays comparable across different `--envelopes` values.

A few other things have to change alongside. The file needs the PrintRun header and OpenAddressBook, which is probably where LoadedProfiles lives. The `--only` help text has to name misfits in its list of figures. The new member needs a comment saying its unit and that it is 0 before any print figure has run.

Whether the pre-pass flags the right envelopes, and whether the window asks once before the run, belongs in the print-run tests, not here. Those tests should pin down that a recipient with an overlong address line is named and the others are not. For this figure, I will check that `--only misfits` runs without any print figure and then prints no comparison, and that together with printfile it shows the per-envelope print time in microseconds.